When frames arrive in a flood, every waiting cut already has its own task queued on the main loop. Work posted to the main loop after the flood has to wait until all of those cuts are decoded, so the rest of the app can stall for as long as the flood takes to drain. Frames should still decode in stream order, and nothing should be lost beyond the existing byte bound. Other main-loop work, though, should never wait behind more than one cut.

Today `decode` pushes each cut into `waitingFrames_`. `push` returns how many older cuts made way, and when that is zero a `decodeOldestWaitingFrames` task is posted. The result is roughly one queued task per waiting cut. A cut that displaced others inherits their tasks, which is why `takeOldest` returns an optional and a task can wake up with nothing to do. Every task is posted as soon as its cut arrives, so a burst of decode calls puts a whole run of tasks on the main loop before any later work. Anything posted after the burst sits behind all of them. That queue of tasks is the cause.

I'll switch to a single chained task. `push` reports whether the queue was empty beforehand, and only then does `decode` post a task. `takeOldest` always takes a cut and says whether more remain behind it. The task re-posts itself when more remain, before it decodes, so the next cut lands behind whatever arrived in the meantime. Both checks happen under the same lock, so a task is pending exactly when cuts are waiting. That makes the empty case impossible, and `takeOldest` can require that a cut waits instead of returning an optional. Drop counts still accumulate and are reported with the next cut taken. The `WaitingFrames` tests have to switch to the new return values. I also want a `DataCoder` test that floods many cuts, posts work afterwards, and checks that exactly one cut was decoded before that work ran. It should also check that every frame is eventually received, in order, with the last one being the newest.